Send Now can send a letter a second time without warning. When a letter has already gone, whether recorded as sent on its auctions or sent from the bulk queue by a run that could not take it out of the queue because the book was busy, pressing Send Now sends it again. The seller should be asked first, with No as the default. Answering No should send nothing and change nothing, and the status should say the letter to that recipient has already been sent. This matters because buyers should not get duplicate letters.

Right now `ctToolBar4_ButtonClick` asks one question. If `unanswered(letter)` holds, meaning this run has an unanswered key for the letter or `KeptAttempts` has kept an attempt, it asks `send_again_question()` with Yes/No and No as the default. On No it calls `after_send` to record the letter as sent. Every other letter goes straight to `send_mapi_mail` or `send_pop_mail`. Nothing checks whether the letter is already known to have gone, so a second press after a successful send just sends it again. So does a letter that a bulk run sent but could only note on the journal kept beside the book.

I'll add a second branch after the unanswered one, as an else-if, so the unanswered case keeps its own question and its record-as-sent behaviour. The new branch fires when `KeptAttempts(ctx_).sent(letter)` is true or when a run's list names the letter. It asks `letters::sent_already_question()`, which the bulk queue also uses before re-adding a sent letter, so both places ask the same thing. On No it only reports "Not sent again: the letter to %1 has already been sent." and returns. It must not call `after_send`, because nothing should change. Both prompts go through one small `ask` helper so the title and default button can't drift apart.

For the run's list I'll write `sent_by_a_run`. It gets the letter's queued copies through `copies_in_queue` and checks them against `SentLetterJournal::entries()`. An entry counts only if its id matches and `record_names` accepts its words, which now live in the shared letter identity instead of a per-file digest. If there are no copies, the function returns false without reading the journal. The two failure cases go opposite ways on purpose. If the book can't be read, there are no copies to match against the list, so it returns false and the send goes ahead. If the journal itself can't be read, it returns true: one extra question is cheaper than a duplicate letter.

This depends on the identity code already moved into `letters/letter_identity.h`, and on `SentLetterJournal` keeping words instead of a hex digest. I need to include both headers, plus `<algorithm>` for `any_of`. The header declares `sent_by_a_run` as const and `ask` as non-const, since the prompter may not be const.

Tests should cover these cases. A letter recorded as sent prompts with the already-sent question, and No leaves no send and no changed status rows, only the report. Yes sends. A queued copy whose id and words are in the journal prompts, while one with the same id but different words does not. An unreadable journal prompts. An unreadable book lets the send go ahead unasked. An unanswered letter still gets only the send-again question, and No there still records it as sent.